When a project is exported to QDPX, the colours of the five code groups come from two sources. Categorias and Espacialidades take the light chart palette's primary and secondary colours, while Elementos, Relações and Períodos use hex values hard-coded in the exporter. The export's colours should come from the same theme definition that sets how codes are coloured in the app, always the light theme's, so the exported code book stays consistent.

Right now export_project builds its CodeGroup list from two places. It asks ChartPalette::for_theme("light") for primary and secondary and uses them for Categorias and Espacialidades. The other three groups get literal strings: #40a02b, #df8e1d and #179287. So the chart palette decides code colours even though it exists for charts, and three colours sit in the exporter where nobody editing the theme would find them. I'll take the colours from the theme's code colours instead, via Themes::find("light").codes, and read one field per group: categorias, espacialidades, elementos, relacoes, periodos. Keeping the light theme fixed is deliberate, because the exported file shouldn't depend on whatever theme the window shows. A comment at the call site will say so. I'll bind the result by const reference, which assumes Themes::find returns a reference to a long-lived theme. That needs checking, along with whether the light theme always exists.

The include changes from theme/ChartPalette.h to theme/Themes.h. I still need to check whether ChartPalette is used anywhere else in this file before dropping it. The CodeColours fields have to be QString-compatible, like the palette fields and literals were. A test should export a project and assert that each group's colour in the QDPX code book matches the light theme's codes entry, even when another theme is active.